The console program needs a --settings option that takes a settings file by its path. Today the only loader looks for the settings file in its usual place, and any failed file operation ends the process with a fatal report. For the console program, the named file has to be read only and never rewritten. A missing or unreadable file has to come back to the caller as an error it can report and turn into an exit code.

Right now loadSettings finds the settings file itself, and readWholeFile calls fatalError when an open, read or close fails, so the process just ends. That fits the GUI, but the console program has to handle a bad --settings path itself. My plan is to split the reading into tryReadWholeFile. It returns the system's code and sets *failedAt to the place that failed, and when a read fails it still closes the file while keeping the read's code as the one reported. loadSettings can keep its fatal behaviour by calling fatalError with that code and place. The new loadSettingsFrom(path, s) first resets s to the defaults, then applies every acceptable line, then returns 0 or the error code. It writes nothing. Since the named file exists, the defaults meant for the no-file case do not apply.

The test should set a non-default field before loading and check that the defaults win first. It should check that a later line the loader does not accept leaves the earlier value (window refresh 30 then 0 ends at 30), and that stopAfterErrors ends at 0. It should check that no file is created and the content is unchanged. A missing path and a directory should both return a nonzero code and leave plain defaults.